When the data source refuses a write, for example because a list's folder cannot be written, the popover list gives no sign of it. A reminder whose creation failed can look saved, or simply vanish, and the user has no way to try the change again or give it up. The list should mark each row whose change was refused, showing the error. From that row the user should be able to retry or discard the change, and removing a failed new reminder should just let it go.

Today the container widget wires the list's callbacks, such as past items and remove, into store dispatches. `render` then pushes the current and past items and the selection into the list. The list learns nothing about failures. The state now carries a `failures` map keyed by reminder id, along with `Retry` and `Discard` actions. So the widget needs `retry` and `discard` callbacks that dispatch those actions, and `render` must hand `state.failures` to the list through a `setFailures` call on every render. The list widget itself probably still needs that method and the row rendering, and that needs a look.

Removal is the subtle part. `remove` currently sends every id through `popoverListRemoval`. A failed creation has nothing stored to archive or delete, so sending its id there would make a bogus update or delete request. I split the ids with `failedCreationIDs`. The failed ones are discarded with a single `Discard`, and only the rest, taken with `std::set_difference`, go to `popoverListRemoval`. If nothing stored remains and the ids were not empty, I return early, so that no empty removal and no undo step is made. An empty call keeps going through the old path as it did before.

Tests should pin down several things. Removing only failed creations dispatches just a `Discard`. A mixed selection discards the failed ids and removes the others. Retry dispatches `Retry` with the same change. Failures reach the list on each render.